A row of an open scheme can hold only one sample, and the only way to add a row is to select a sample in the library and use Samples > Use Sample. Users want to drag samples from the library onto the rows. Dropped on a row's name, the samples should become that row's takes. Dropped anywhere else, each should become a new row. A row should then show how many takes it has. This matters because building a scheme one sample at a time is slow, and a row that repeats one recording sounds mechanical.

Today the panel keeps a scheme's rows in three places at once and edits all of them itself. BuildSampleRow asks the session for a new row from the current SchemeData and SoundCatalog records. It binds a slot, copies the sound's bookmark into the slot, and inserts the list item. UseSampleExecute checks the SchemeMaxRows limit and appends the SchemeData record itself. RemoveRow deletes the stored record through the slot's DataBookmark, then drops the slot and the session row. WriteRowBack copies every field of the playback record into the stored row. Renames loop over the slots, comparing SoundBookmark. Adding takes to this would mean a fourth copy of each row's state spread over slots, session and store, kept in step by hand in every one of these functions.

So I want a rows model the panel owns. It holds the rows, their settings and their takes, and says what changed through signals (RowAdded, RowRemoved, RowsCleared, RowSettingsChanged, RowRenamed, TakesChanged). The panel only shows them. BuildSampleRow becomes ShowAddedRow(i). It reads the entry's Row and Name from the model rather than from the table cursors, and also shows the row's takes. The removal half of RemoveRow becomes DropShownRow. WriteRowBack moves into the model and takes the loop length as an argument, because StoredFreq needs it. VariationApplied goes too: the gain slider and the variation pop-up call the model's VariationChanged, and the panel redraws the slot on RowSettingsChanged. I could instead bolt a takes vector onto TSampleSlot. But the drop target, the Takes pop-up and the write-back would then all reach through widgets to stored state, which is the tangle I'm leaving.

The order of removal must hold. Today the stored record is deleted first, so a refusal from the store leaves the row whole on screen and in the session. The model's RemoveRow has to delete from the store before it emits RowRemoved, and DropShownRow must only run from that signal. The row limit moves with the append. The check counted the larger of RowCount() and the stored record count, and its message names the count and asks for a row to be removed first. That should stay. UseSampleExecute still sets the new-row hint on the last slot after AddSample. That only works because RowAdded is connected directly and the slot exists by the time AddSample returns.

Loading goes through the same path. BuildRowOrLeaveOut calls the model's AppendFromStore, so a sample the wave loader refuses is still left out and the rest opens. UnloadScheme calls the model's Clear, and the panel parks its controls on RowsCleared so the next scheme can reuse them. Renames, from the library or from the row's name editor, go through the model's SampleRenamed. The editor now takes the sound's bookmark from the entry. It still emits SampleRenamedHere with that bookmark.

For dropping, both RowsContainer() and the Location page's widget accept drops and install the panel as event filter. eventFilter hands drag events to RowsDragEvent first, before the resize and name-editor handling. SamplesDropped(sounds, row) decides between adding takes and adding rows. The header gains TakesExecute, plus SetSelectedSamples and SetPreview, so the Takes pop-up can add the library's selection and preview a take. The window still needs to wire those two up.

A test should pin down several things. Adding past the row limit throws and leaves store and slots alike. A removal the store refuses leaves the row on screen. WriteBack writes every row through the model in one transaction, with the scheduler's loop length. Renaming a sound relabels every row that uses it. A drop on a row's name adds takes to that row only, and a drop elsewhere adds one row per sample.